When a dialog or message box opens on a display where no window manager runs, it does not get the keyboard focus. Keystrokes keep going to whatever had the focus before, so the user cannot type into the dialog or answer the box from the keyboard. When the dialog closes, the focus falls to the root window instead of returning to the application window. Dialogs and boxes should take the keyboard focus when shown and hand it back when closed, and this should also hold when the real window is recreated while the dialog is up. Where a window manager runs, focus handling should stay with it. Escape should close a dialog, but it should not close the group manager or a form that has no Cancel button.

Today the dialog backend shows a window, marks it shown, places it over the host and records the host's X window as owner. Nothing touches the X input focus. The message box path works the same way. With a window manager, mapping a window usually brings focus with it. Without one, X leaves the focus where it was, and when a focused window is unmapped the focus reverts to the parent, which is the root. So the user ends up typing nowhere.

I want a small pair of helpers in the toolkit layer. TakeFocus is called right after a window is first placed, and GiveFocusBack is called after it is hidden and flushed. TakeFocus does nothing when a window manager runs (checked through _NET_SUPPORTING_WM_CHECK), when the window is not viewable, or when it already has the focus. Otherwise it records the previous focus and revert mode in a TakenFocus value. The View struct keeps that value. In Hide I copy it out before erasing the view, because the view is destroyed. The message box keeps its value on the stack across the wait loop. Giving focus back should only happen if the focus is still at the root, and the previous window is still viewable. A focus the user moved somewhere on purpose should stay.

One edge case needs handling: the real window is replaced while a dialog is up, which shows up when the owner changes in the periodic sync. The new real window took the focus when it was mapped. So if the dialog had taken focus and the new host is not 0, the dialog takes it again. This also records the new real window as the one to return to. A second call to TakeFocus is the natural way to do this, since it refreshes the stored "previous" window.

Escape detection currently checks Fl::event() and Fl::event_key() inline in OnWindow. The group manager and the form backend also need it, to ignore Escape so that it does not close them. I'll move that check into a shared ClosedByEscape helper. Tests should cover these cases without a window manager:
- A shown dialog or box holds the X input focus.
- After closing it, focus returns to the host window.
- Focus that moved elsewhere is not stolen back.
- A dialog re-takes focus after the host is recreated.
- Escape does not close the group window or a form.